Clicks often land on the wrong screen. While the paint loop spins through its busy delay, or holds through the pause after the fifth find, what was just drawn has not yet reached the display. A click the player makes then is judged against a screen they have not seen, and a stray click can carry over onto a freshly loaded picture. Also, after the window is resized, the score and misses-left digits leave stale copies behind. Each new screen should be visible before it takes input, and the counters should show only their current values.

Right now `PaintCycle` copies the whole picture into `hdcScreen` on the first paint after `LoadPicture` (when `pictureFresh` is set). It draws the steps over that copy, and `ShowScreenPart` blits the painted area to the window. Then the thread is held, either by the busy delay that paces the loop or by `PlatformSleep` for `PAUSE_AFTER_FIFTH_FIND_MS`. The blit is only requested at that point. It has not yet been pushed to the display, and pending input has not been pulled into the queue. So the picture can appear late, and a click made in the meantime arrives after the screen has already changed.

I'll have `ShowScreenPart` call `PlatformSyncWithDisplay` right after its `BitBlt`. Every caller then gets the flush before any hold, which is better than remembering to add it at each pause. In `PaintCycle` I capture whether this paint is the one that copied a fresh picture, and only then call `MarkScreenShown` once the part has been shown. Marking inside `CopyPictureToScreen` would be too early, because at that point only the memory copy has the picture. Marking on every paint would keep resetting the guard on each countdown step. The button guard and the message loop's own sync probably rely on the shown time this records, and `input_guard` still needs a look for that. The `BUSY_DELAY_ITERATIONS` constant leaves this file. The pacing probably lives with its own spin helper, which I should confirm.

`CopyPictureToScreen` must also empty `scoreCell` and `missesCell`. A new picture holds no digits. If the old cells were kept, the counter code would, once the boxes moved, restore the new background under cells that aren't there and redraw a counter nobody asked for. Tests should check three things. A click timestamped before a new screen is shown is ignored. Both cells are empty right after a picture loads. A resize repaints the digits only at their new place.